Cookies set through a reply have no way to name a SameSite attribute, so the browser is left to its own default for when it sends them from other sites. Application code should be able to mark a cookie "Lax", "Strict" or "None", with empty meaning the attribute is not sent. That value has to survive the trip from the reply to the host's parsed reply packet intact, and the existing cookie data (expiry text, domain, flags, removals) must keep arriving unchanged.

The reply tests commit a reply into a buffer and check two things. One is the parsed packet's cookie list, compared as whole TReplyPacketCookie values. The other is a hand-rolled ReadRaw walk over the buffer. For each cookie, ReadRaw currently reads some texts and then two booleans, and stops there. Once the cookie type carries a SameSite text and the packet struct gains a matching SameSite field after Secure, the cookie record on the wire grows by one text after the two booleans. If ReadRaw does not read it, every later field misaligns and the expiry-text check fails. So I add one more ReadText at the end of each cookie record in ReadRaw. That mirrors what the writer probably does, but I still need to look at the serializer to confirm the order.

For the expected values, I spell out the new member in every TReplyPacketCookie literal. Aggregate initialisation would zero it anyway, but writing it out makes the field order visible next to the others. The expiry test sets "Strict" on the dated cookie and leaves the session cookie empty. That pins down three things: a set value travels, the default stays empty, and a removed cookie ("old") carries an empty SameSite, not something stale. The line-break test also gains the empty field so its packet comparison still matches.

Elsewhere, the set-cookie text builder needs to emit "SameSite=..." and strip separators from it. Its test covers a value like "Lax; Domain=evil" being flattened. The session flow should also give its own session cookie "Lax", and that test expects it. Validating the allowed values is left to neither the header writer, which passes "Lax; Domain=evil" through with only its separators stripped, nor this round-trip.